The clip recorder test checks `Recording()` right after every `Trigger` call, which ties it to exactly when recording begins. What matters is that one second after the first trigger the recorder is recording into the test directory. I want the per-frame checks reduced to that, and the pre-existing-file case to say plainly that a taken name is never overwritten.

Right now, for each frame the loop walks `row.triggersS`. When the frame index equals `static_cast<int>(t * 10)` it calls `Trigger(wallUs)` and asserts `Recording()` straight away. Separately, at the frame ten steps after the first trigger, it checks only that `CurrentClip().parent_path()` equals `dir.path`. That splits one idea across two places and pins recording to the instant of the trigger call. I keep the trigger firing exactly as before, for every listed trigger. I drop the immediate assertion. At the frame one second after the first trigger I check that the recorder is recording and that the clip sits in `dir.path`. Everywhere else the expectation reduces to true through `!inFirst || ...`.

The trigger dispatch becomes a one-line ternary with `void()` on the other branch. That probably only compiles if `Trigger` returns void, so I need to check its signature. The `nameTaken` check becomes `!row.nameTaken || file_size == 8u`, commented as never overwritten, so the eight-byte placeholder must still be intact after the run. Folding both checks into `EXPECT_TRUE` loses gtest's printing of the compared values, so a failure shows less detail than `EXPECT_EQ` did. I accept that for the flatter loop. The end-of-row checks stay untouched: not recording, empty current clip, probe duration and ordering, and no leftover `.part` files.